A TDB file whose MAGNETIC type definition is missing its antiferromagnetic or structure factor, or gives factors that cannot be read as numbers, currently makes the whole file fail to read. Type definitions only steer tools or amend phases, so such a file should still read. Only the phases that use that type should be refused, with the reason given.

Today, when a TYPE_DEFINITION amends a phase as MAGNETIC, the reader throws ETdbError with kBadMagnetic if there are fewer than 7 words. It then reads words[5] and words[6] with number(), which probably throws on text like "x". Either case stops the whole read over one definition that may never be used. I want to keep Kind::Magnetic on the definition. I only read the factors when there are more than 6 words, and I read them with tryReadFileNumber, falling back to 0 when a factor is missing or unreadable. A factor of 0 should make the type unusable, so the phases that carry it get refused further on with the reason. I still need to check that the phase-side check really does that.

Since nothing throws kBadMagnetic any more, the constant goes, and so does its case in the FaultsNameTheLine test. A new test should read a file full of odd type definitions without error. It should cover a bare TYPE_DEFINITION, MAGNETIC with one factor, MAGNETIC with "x y", and other amendments. It should check that the count is five, that '&' keeps Kind::Magnetic with a structure factor of 0, that the unreadable antiferro factor is 0, and that the others are Kind::Other.